The C++ sources are not formatted consistently. Case labels in switch statements sit at the same level as the switch in some places and are indented in others. Single-line case bodies and one-line if/else also appear. Bring the code into one consistent style so reviews and diffs stay clean, without changing any behaviour.

In MonitorModel::keyResponse, the switch that maps Qt key codes to WindowKey puts its case labels flush with the switch keyword. Most labels also share a line with their assignment and break. Elsewhere the same pattern shows up: keyAction's switch, FocusCue::eventFilter's nested switches, reminderRow, and the one-line if/else in reminderPatch. A few long expressions and test-case initializers are also wrapped by hand. The cause is probably a style setting that does not indent case labels and allows short cases on one line.

I'll reformat so that case labels are indented one level inside the switch and each statement sits on its own line. I'll also re-wrap the long initializers and the ternary in exportFolder. The mapping has to stay identical: Space, Return/Enter, Escape and the default fall-through. The existing KeyAction tests should pass unchanged, which is the check that nothing moved semantically.